Some test assertions sit under an `if` with no braces, so a multi-line `EXPECT_*` with a streamed message hangs off the condition implicitly. This trips style or lint checks and makes the scope easy to misread. Each conditional assertion should be braced explicitly, with test behaviour unchanged.

In the retention test with future timestamps, the last check is an `if` on whether the newest existing object is `posto/29991231235959_dados.zip`. The body is a single `EXPECT_NE` that spans several lines, with a trailing `<< texto`. It is one statement, so it binds correctly today. Still, a braceless `if` over a three-line macro invocation looks like it might cover less or more than it does. The gtest macros also expand to if/else constructs, which is why compilers and linters warn about dangling-else around them.

The fix is to wrap the body in braces. Splitting the condition into the expectation itself would change what gets reported on failure, so I avoid that. The same pattern is being braced in the other test files, so I handle this one the same way. Nothing about the assertion's meaning or its message text changes. No new test is needed; the existing parameterized cases should pass exactly as before.